The screenshot tour program opens the main window under a virtual X server and saves a picture of each query panel and of the map tab, for the README. It has no picture of the about box, so the README cannot show it. Each run should also save an image of the about box as it appears on screen over the main window, with its frame, next to the existing pictures. A run that cannot find or save that box should fail, as the other pictures do.

Today the tour's `save` helper grabs the main window through a reference to `ui::MainWindow`, after `settle()` lets events run. That is fine for the panels and the map, but the about box is a separate top-level window. Something has to open it and then find it. Triggering the `aboutmu` action on the form is the most honest route, because it opens the box the way a user's menu click does. I need to confirm that its handler leaves the dialog visible and does not block inside a modal exec that keeps control from coming back to the tour.

To find the box, I'll walk `QApplication::topLevelWidgets()` and pick the visible one whose window title is "关于Travento". I'll grab the screen over its `frameGeometry()` instead of calling `grab()` on the widget, so the window manager's frame is in the picture, as the header comment promises. Matching on the caption is a bit fragile: if the title text changes, the tour prints "no window … to take a picture of" and exits with a nonzero status. That failure is loud, which I prefer to quietly saving the wrong window.

I call `settle()` first so the dialog is mapped and painted before the grab. A write failure is reported the same way as in `save`, and the result is folded into `ok`. The header comment needs to list about.png, and I'll rewrap the xvfb-run example. The box's look also depends on other files: its FangSong face should fall back to the Song fonts, and its icon and picture come from the resource helpers. Those need checking so the shot looks right. To test, run under xvfb and openbox, then check that about.png exists with the frame included and the exit status is 0.